The platform layer gives the program no way to read a rules file's contents. It needs one that never hangs on a FIFO or blocks on a file an editor holds open, and that refuses anything oversized. The test fake must be able to supply such contents too.

The Platform interface now requires ReadFile: it reads a whole regular file, following links, up to a byte limit, and returns false otherwise. The POSIX side opens without blocking and checks for a regular file. The Win32 side opens with full sharing and requires a disk file. FakePlatform implements Platform, so it stops compiling until it overrides the new pure virtual. It models the file tree through nodes, but file contents for rules are simpler to keep apart. So I give it a Files map from path to bytes that tests fill directly, rather than teaching the node model about contents.

The fake has to match the contract in its limits. A missing path returns false, and so does content larger than Most. Exactly Most bytes is accepted, because the check is size > Most, the same as the real platforms. It takes the Lock guard like the other fake methods, since runs may call it concurrently. Tests should pin down three cases: the read succeeds at the limit, it fails one byte over, and it fails for an unknown path.